Two copies of the Adler-32 checksum exist. The PNG writer has a simple byte-by-byte version over a vector, and the zlib inflater has an unrolled version that defers the modulus. They should share one implementation, so that a fix or speedup applies everywhere and the two cannot drift apart.

The PNG writer has its own adler32 that takes a std::vector and reduces both sums modulo 65521 after every byte. That is correct but slow on large images. The inflater in qv::launcher has a pointer-and-length version that sums runs of up to 5552 bytes, the longest run whose sums cannot overflow 32 bits. It unrolls by four and reduces only at the end of each run. Both are file-local, so the duplication is the only reason they differ. I'll move the faster one into base/adler32.h under the name adler32Of. It takes a pointer and a size, so the PNG writer calls it with raw.data() and raw.size() instead of passing the vector.

Both call sites need the new include, and each local definition has to go. It is worth checking that nothing else in either file still refers to the old adler32 name. The empty-input case must return 1.

A test should compare adler32Of with the naive per-byte formula on empty input and on a few short inputs. It should also cover buffers longer than 5552 bytes filled with 0xFF, which exercises the overflow boundary. Finally it should check that a PNG written and then read back through inflateZlib still passes the checksum.